The window's key table tells its controls when the focus leaves and enters them. It should do this only when the focus moves between the window's own controls. When another window comes in front and then goes, nothing should be told, because the same box still has the focus. Controls act when they are left or entered, for example by proposing an amount or selecting their text. A trip to another window must not make them act.

The key table reports "left X" and "entered Y" as the focus moves. It probably reacts to every focus-out and focus-in that Qt delivers, and Qt also sends these when the window loses and regains activation. So bringing another window to the front and going back probably tells the box that it was left and then entered, even though it never lost its place in the window. I want the key table to track which control it last told was entered, and to report only a real change of control, not each raw focus event. Filtering on the focus reason alone might also work, but tracking the last control also covers a window that comes back to a different box.

The test should use the existing first and second boxes. Second has the focus. Another window comes in front, then leaves, and second is focused again: the log must stay empty. Then do the same round trip but focus first: the log must read "left second", "entered first". That second case pins down that the remembered control lasts through the deactivation, so the leave is still reported, against the right box.